The fuzz harnesses for the image readers only check that a reader doesn't crash. They never check whether what it reports about its outcome is consistent. A failed read should always carry a reason, and a successful read should never carry one. Warnings should be non-empty. The harnesses should enforce this so that lies in the reported outcome surface as fuzz findings.

Today each harness, such as the PNG and JPEG ones, declares a bare bool, points TProgressRecord's AbortFlag at it, calls the decoder and ignores the result. The reader's Reason and Warnings slots are never bound. A reader that aborts silently, or that sets a reason and then carries on, goes unnoticed. I want one shared helper in the common fuzz header next to ReadEveryRow. It owns the abort flag, the reason string and the warnings vector, and Bind wires all three into the progress record. Check aborts when aborting equals reason.empty(), and also on any empty warning. Reset exists so that a harness doing several reads per input can reuse it. Doing this once in the header keeps every harness consistent, instead of each one duplicating the assertion.

Beyond the PNG and JPEG harnesses, the remaining harnesses probably need the same switch. The JPEG one has an extra rule: if EPXJpegException is caught while aborting is still false, that is a failure with no recorded reason, so it aborts as well. std::abort is the right signal because libFuzzer treats it as a crash, and that needs cstdlib.